The hardware (D3D) canvas refuses run-encoded 15/16-bit sprites: BlitImage returns 6 for any run-encoded image. Only the software canvases draw them. The D3D canvas should draw them too, with the same all-or-nothing rule: a sprite that fits wholly on the canvas is drawn with its key pixels skipped, and one that does not fit draws nothing and returns 6.

Today D3DCanvas::BlitImage returns 6 as soon as it sees kFlagRunEncoded. The only drawing code for these sprites is inside SoftCanvas16::BlitRunEncoded. I could copy that loop into D3DCanvas, but then two copies of the run walking and the "cut a too-long run" and "break on an empty pair" guards would have to stay in step. Instead I'm moving the loop into a KeyedSprite method. It draws onto any 16-bit Canvas through canvas.Row, at (left, top), and checks the format, the bounds, and null runs or rows itself. The software canvas then becomes a one-line call, and D3DCanvas calls the same method between LockSurface and UnlockSurface. It unlocks only when lock is 0, as the plain path does, and it still returns 6 for an 8-bit run-encoded image. A format that doesn't match the canvas is already refused earlier, and the 1-bit/no-pixels early return now applies only to images that are not run-encoded.

The test builds a sprite from the 565 test image with pixel 1 set to the key 0xF81F. At x = -1 it must return 6. At (300, 100) it must draw: the top-left and bottom-right corners hold the source values, and the keyed pixel is not written as the key. The test also checks that the surface ends up unlocked.